Function definitions in the spectrum code (and elsewhere, such as the test file) put the opening brace on its own line, while the project's style wants it on the same line as the signature. Make this code consistent with that style without changing behaviour.

The Spectrum constructor, destructor and compute currently put their opening brace on a separate line after the signature. The tests in another file do the same with their TEST macros. The codebase probably settles on attached braces, so these definitions stand out. I want a purely cosmetic reformat. The Hann window loop, the av_tx setup, the av_malloc and av_free calls, and the null checks in compute stay exactly as they are.

I could hand-edit every brace. Running the project's formatter is more reliable, because it also rewraps long lines, such as the parse_virtual_devices call in the tests that goes past the column limit. That makes it likely the formatter config was changed and is being applied across files. No new test is needed. The existing tests, such as the Spectrum sine-on-a-bin check and the others, should pass unchanged, which confirms nothing semantic moved.